When a load adds a very large number of activities to the nomencla table, the check report's list of new activities is built wholly in memory. It can grow as large as the input file. The report should still list every new activity, but without holding that whole list in memory.

Today Escribir_Comprobacion writes "Actividades nuevas:" with the count and then appends c.lista_nuevas, a string that Comparar builds in full. Comparar also receives a second Foto taken of the whole table after the load, so both the table copy and the list sit in memory at once. Since the added rows can number as many as the file's lines, I want the new-rows list kept on disk in a Scratch held in Hallazgos as nuevas. Guardar_Tabla fills it through a callback while Comparar reads the table in pair order straight from the database. The report then copies it out in chunks of 1 << 16 bytes until Read returns zero.

The quitadas and cambian lists stay as strings. They are bounded by the earlier snapshot, not by the file. With one line per row, a value holding a newline is now escaped as \n or \r. Tests should check that the streamed section matches the old in-memory text, including the empty case and a list longer than one chunk.